The `status_name` switch puts each case label and its return on one line, which doesn't match the brace and line-break style used elsewhere and will likely be flagged by the formatter. Reformat it so each case returns on its own line, with no change in behaviour.

Right now `status_name` maps each `StatusAnswer::Status` value (Idle, Ignored, Cancelled, Error) to a lowercase string with a one-line `case X: return "...";` form. There is a fallback `return "error";` after the switch. The mapping itself is correct. The only issue is layout: the compact single-line cases probably go against the formatter configuration, and the next formatting pass would rewrite them anyway.

I'm splitting every case so the label sits on one line and its `return` sits indented on the next. I'm keeping the switch rather than changing it to a lookup table or a chain of ifs. A switch with no default keeps the compiler's warning for enumerators that aren't handled, so the trailing fallback stays exactly as it is. The strings and their order don't change. No other code needs to change. Existing tests that check the status strings should pass unchanged, so this needs no new test beyond confirming the formatter reports nothing left to fix.